The OpenGL render driver keeps its own private copies of context state: which texture is bound, whether texturing and blending are on, the texture environment, the clip rectangle, and which way the picture's rows run. The compositor and display driver change the same state directly, so the driver's copies can go stale and later draws can skip a needed bind or enable. Presenting also has to step around the clip by hand. All code that touches the context should share one record of it, so that no part's view of the context can drift from the others.

In this file the driver makes GL calls against its own caches. combine_texels_for_colour compares the wanted mode with texels_replace_ and calls TexEnvi only when it differs. blend_source does the same with blending_on_ around Enable and Disable of GL_BLEND. draw_would_copy tests scissor_. copy_texels keeps read_framebuffer_ together with read_framebuffer_seq_ so that a framebuffer made in an earlier display opening is not reused, binds it to GL_READ_FRAMEBUFFER directly, chooses rows by top_row_first_, and ends with display_->compositor().bind() to restore the drawing target.

The trouble is that these caches assume the driver is the only code that changes the context, and it is not. When the compositor builds its target it binds a texture and then binds 0. It binds framebuffers and sets the scissor to blacken borders. None of that passes through the driver. After such a call, texture_ can name a texture that is no longer bound, and the early return in the bind skips the rebind. present_frame has to disable GL_SCISSOR_TEST around the flip and enable it again afterwards, because the flip path cannot know what the driver has set.

I could add more "forget" hooks like texture_deleted, or have the driver re-apply everything after each compositor call. That spreads the same knowledge even further. Instead I want a single TGLState owned by the driver and passed by reference into create_graphics, the compositor's make and flip. Whoever changes a binding, a switch or the clip does it through that one object, so the cache matches the context because every change goes through it. In this file the caches collapse into calls: replace_texels, enable_blending, clip().on, bind_read_framebuffer, picture_top_first and bind_picture. gl_row and the blit rows in copy_texels ask the state which way the picture runs, no longer a driver field.

The per-opening check on the copy framebuffer becomes a DisplayStamp. If current() is false, I call take(), zero the name and generate a new one, which keeps the old behaviour of dropping a name that died with its context. The early false return when generation fails stays. Restoring the drawing target after the blit goes through bind_picture, so the state records which framebuffer is bound for drawing and for reading. Otherwise a stale read binding could make a later bind look redundant.

Elsewhere, select_display stops resetting texture, texturing, the environment and the scissor by hand and calls state_.reset with the display's picture framebuffer. The projection becomes a plain top-down Ortho. One point needs care: select_display clears clear_pending_, which used to drop a clear still held for the display being left. That clear should be settled first, while that display is still current. The header loses the old fields and texture_deleted. Callers of texture_deleted probably need to move to the state's forget_texture, and I still need to check them.

Tests should pin down four things. After the compositor makes or remakes its target, binding the texture the driver last bound must really bind it again. A clip set before present_frame must still be in force afterwards, and the flip must not be cut off by it. draw_would_copy must refuse while a clip is on. copy_texels must make a fresh read framebuffer after the display is reopened, and must leave drawing aimed at the picture.